A reader of Chinese poems cannot see how characters are read. The reader should be able to show pinyin above each character and see all readings of a polyphone at the cursor. That needs a dependable per-character reading lookup, with the common reading first.

The metre tests already cover form, tune and rhyme group through Metre, MetreWords and RhymeBook. Nothing yet gives a character's pinyin, and the view's pinyin display and its status-bar line such as "上：shàng、shǎng" depend on one. I want a single lookup, pinyinOf, returning a character's readings in order from Unihan data, with the common reading first and a polyphone() check. The view then draws the first reading above each character and lists all readings at the cursor. Keeping this in the text layer, beside the rhyme book, lets both the view and any later tool share it.

The test should pin down the order for a polyphone: 看 gives kàn then kān. It should check that a single-reading character like 月 gives only yuè. Edge cases matter too. The lost-character mark □ and a Latin letter must come back empty, not guessed, so the view draws nothing above them. The test file has to include text/Pinyin.h.